Several proxy test files and some engine sources have drifted from the project's formatter output. They contain single-line function bodies, hand-wrapped string concatenations and hand-aligned initializer lists that the formatter would lay out differently. We want these files brought back to formatter-clean form, so that diffs and format checks only reflect real edits. No behaviour should change.

In this limits test file, `HasHeader` is written with its body on the same line as the signature. The chunked-body test also splits the `header` string concatenation after `Url("/up") +`. The formatter breaks these differently. It puts the function body on its own line, and it moves the whole right-hand side of `header` to a continuation line, indented four spaces, since it fits there. The same one-line `HasHeader` helper sits in the session, tunnel and closing test files too. The string table, the origin server and the benchmark proxy lambdas show similar drift, so I reformat all of them together rather than leave the tree half-formatted.

I run the formatter over the tree instead of reflowing by hand. That way the result matches the checked-in style exactly and nobody has to argue over alignment. Everything here is whitespace and line breaks only. String contents, the order of the expected event lists and the lambda signatures stay byte-identical. The tests need no new assertions. The existing suite just has to build and pass unchanged, and a formatter check should report no differences afterward.